In the File menu, the "Print Setup..." item's label carries two access-key markers, so it competes with "Print" for the "P" key. Keyboard users can't reliably reach Print Setup with a mnemonic. Each item should have exactly one access key, with Print keeping "P" and Print Setup using a different one.

In TForm1::CreateMenu, Print1 is labelled "&Print" and PrintSetup1 is labelled "&Print S&etup...". That second label marks both "P" and "e". Qt treats only the first "&" as the mnemonic, so Print Setup also claims Alt/P inside the File menu. Print Setup becomes a second item bound to "P" alongside Print, and pressing "P" no longer triggers Print directly. The intended "E" mnemonic never takes effect. The fix is to drop the leading "&" so the label reads "Print S&etup...". That keeps "P" for Print and leaves "E" as Print Setup's key. I'll also add a short comment explaining why.

Before settling on "E", I still need to check the other File menu entries to confirm none of them already uses it. I'll also check for other labels with two "&" markers. A test should pin the text of both actions, found by object name: "&Print" and "Print S&etup...". It should also assert that the mnemonics within the File menu are unique.